On the intro text page, if a text longer than the 780-character region is typed before Get Text and then saved with Save Text, the first 780 characters are written to the image at once, and only afterwards is the user told how many characters were dropped. The user has no chance to back out. Instead, the warning about the extra characters should come before anything is written, as a Yes/No question. No must leave the image exactly as it was. Yes writes the first 780 and nothing past the region.

Today Save Text on an over-long text behaves as the old test pins it. It shows two message boxes, the count of characters and then a notice whose text contains the number cut off (" 5 " for 785 characters). Character 779 is then found written in the image and the bytes past the region are left alone. The order is the problem. The notice is information only, and the write has already happened when it appears, so the user cannot refuse the truncation.

The save path needs to check the length first. When the text is over the limit, it should ask a Yes/No question naming the overflow, write the first 780 only on Yes, and return untouched on No. The line-break test, where two letters replace a break and push the text past the region, reaches the same question, so that test has to answer Yes to keep its expectations (same count, a message mentioning 780). The shared MessageCatcher changes with this. Its default answer becomes Ok and it records each box's standard buttons. It also takes a callback that runs while the box is still open. That callback lets a test observe the image at the moment of asking. I give SaveText an answer parameter that defaults to Ok, so the tests that only see information boxes stay as they are.

I could have kept the write-then-tell order and only made the notice a question that undoes the write on No. That restores bytes after the fact, though, and still touches the file. The callback check exists to rule that out: the image must be byte-identical to before at the moment the question is up, for both answers.

For edge cases, I use 781 characters, the smallest overflow, so the question should contain " 1 ". The No pass must leave the text box holding all 781 characters, uppercased as typed. I type lowercase 'z' and expect 'Z', which I should confirm is how the box already behaves, and nothing is trimmed. That way a following Yes still has the full text to work from. Running No and then Yes in one loop on the same page also shows that a refusal leaves no state behind.

The test should pin down several things. There are exactly two boxes. The first says "781", and the second has exactly Yes and No buttons and mentions the single extra character. The image is unchanged while asked. After No the image is entirely unchanged. After Yes, positions 0 and 779 hold 'Z', and every byte from kRegion + 4680 onward matches the original, so nothing spills past the region.